A point in a sweep is counted as fitted whenever its fit residual is within the limit, even when the fitted relative permittivity is below 1. No soil has a permittivity below that of empty space. Such a fit usually comes from a probe measured in inches being read as millimetres, and it reproduces the impedance with no soil at all. Today those points read out as good and are plotted solid. They should be treated like any other point where no soil fits: a red read-out with the notice, and dotted segments on the curve.

Today `soilFits(sweep, index)` looks only at `fitResidual[index]` against the residual limit, so a point with a tiny residual passes whatever permittivity the fit settled on. The panel read-out and the curve drawing probably both ask this per-point check, and `unfittedPointCount` likely relies on it as well. So the fix belongs in that one predicate: also require `permittivity[index] >= 1` and give the bound a named constant. If I patched the panel colouring or the dotted segments one by one instead, they could drift apart and the count could disagree with what the user sees. The comparison is `>=`, so exactly 1, empty space, still counts as a fit. Only values strictly below 1 fail.

The catch is the test fixtures. Both the panel harness and the curve scene fill sweeps without setting permittivity. If those arrays start at zero, every point would suddenly fail the new check and existing tests would break for the wrong reason. So the panel `Panel` fixture gets a `permittivityAt4Mhz` defaulting to 40, written into `permittivity[2]` when there are at least three points. The curve scene sets every point to 20, a soil that fits regardless of the plotted column. Whether the panel's other points already get a sensible permittivity from `fillSweep` still needs a look.

For the panel test I want the existing red-with-notice case run twice over the same typed inputs. One pass uses the third point failing on residual (0.0011). The other keeps the residual fine but sets its permittivity to 0.9. Both should give identical notice rows and red cells for rows 4 to 7 when typing 3 or 4, and blank rows with yellow cells for 2 and 1.5. The curve test should show that a point with permittivity 0.99 draws the same picture as one dotted for a bad residual.